The fast path that runs instructions back to back is given up whenever the tape plays, sound is being sampled, or any fetch trap is registered. Fetch traps include the tape loader's entry and trap, the +3 disk delay loops and the speech unit's ROM overlay. That covers most real sessions, so the emulator usually crawls along one instruction at a time with every hook called after each step. I want those situations to run on the quiet core as well. The machine must behave exactly as it does when every instruction is single-stepped: the same T-states, the same R register, the same tape edges and the same sound samples.

Today `RunZ80Until` takes a `quiet()` test, and the frame loop's version of it refuses whenever the tape plays or sound sampling is on. `QuietCyclesAllowed` also refuses whenever `FetchTraps.Armed()`. Inside the quiet core, `NextOpcode` ignores traps altogether because of `!Quiet && ...`. When it does run, `RunQuiet` writes `InstructionStartTState` and `InstructionTStates` only at the end, from the start of the last instruction. A call out in the middle of a run, such as a port or a device, sees stale values.

That staleness is what stops batching. Tape and sound can be fed lazily up to their next edge or sample, but only if a call out can bring them up to the instruction under way. To do that, the callee must know where that instruction began and what the last complete one took. So the quiet core keeps `instrStart` and `prevStart`. `Execute` shifts them at every instruction. `Store()` hands back `instrStart` and `instrStart - prevStart`. At the start of a run I set `instrStart = T - bus.InstructionTStates`, so that a call out on the first instruction sees the instruction before the run, as it would after a single step. After the run and its final `Store()`, a separate `HandBackLastInstruction` writes `T - instrStart`. That keeps the old end-of-run meaning: the last instruction and what it took.

For fetch traps I add a `Trapped` template parameter rather than a runtime test in every quiet instruction. The untrapped form keeps its tight loop. The trapped form checks only `FetchTraps.Has(PC)`, a bitmap lookup, and calls out only where a trap is registered. Testing `Armed()` inside the quiet core would call out at every fetch as soon as any trap existed anywhere, which defeats the purpose. Before a trap runs, the bus gets `BeforeFetchTrap()` so that batched hooks catch up first. On `Resume()` I reload `rBase` from `c.IR.b.l`, because a trap may make an M1 cycle of its own. Without that reload, R would silently drift from the single-step result. `RunZ80Until` chooses between the two forms once per stretch, by whether `Armed()` is true.

The `quiet()` test becomes a batch object. `Until(limit)` says how far instructions may run before the hooks must look. `End(calledOut)` brings the hooks up to date and returns false to stop. If `Until` returns no more than the current `FrameTState`, the code falls through to the per-instruction loop, which rechecks only every `kRecheckInstructions` steps. The interrupt window still runs plain steps. `QuietCyclesAllowed` drops the fetch-trap condition and gains a switch that forces single steps for a reference run. The frame loop and the fast-load loop each need a batch. I still need to check every other caller of the old overload that took a quiet test.

There are edge cases to watch. The first `Execute` of a run computes `prevStart` from the seeded `instrStart`, so the length it hands back is the previous instruction's. A skipped trap returns before the instruction proper, so I still need to confirm what `instrStart` then describes. Fast loading while recording an input recording probably has to be excluded, because a recording keeps every frame's interrupt and fetch count. The interrupt window for recordings is handled elsewhere.

Tests should compare a quiet run against the single-step reference for the same state. They should cover a tape load with traps both on and off, a +3 disk access, and sound output. They should pin down identical frame T-states, R, tape edge timing, sound samples, and `InstructionTStates` as seen by a port read in the middle of a batch.